Converting text is slow on large inputs because everything outside the "$" runs goes through the source one character at a time. Plain text between runs should be copied in bulk, while line numbers in error messages and the read counts stay exactly as they are today.

Today `copy_text` calls `read_source_char` for every byte and hands each one to the sink separately, even though the source already holds a buffer of read-ahead characters. The cost is per character, and most input is plain text outside runs. I want the converter to see the buffered bytes up to the next `escape_character` in place, write them to the sink in one piece, and then tell `char_source` how far it got. That means exposing the span between `next_` and `end_` and adding a way to advance `next_` that keeps the bookkeeping right. Each skipped byte has to count as one read. Any newline among them must still run `start_line`, so `skip_lines` looks for each '\n' with `memchr` and calls it. A plain `skip` is for callers that know there are no line ends in the span, and it can also add pushed-back rereads to `rereads_`. The output side probably gets a `reserve`/`commit` pair for direct writes.

I chose this over a block read that copies into a scratch buffer because the bytes are already in memory, so copying them first would waste work. There are several edge cases. The pending span can be empty, and then the normal per-char read refills it. A "$" can sit at the very start of the span. A '\n' can be the last byte before `to`. The span can end mid-line without any "$". Tests should check that error positions, meaning line numbers and columns derived from `reads_at_line_start_`, and the output bytes are identical to the per-character path, including across refill boundaries.